Every request after authentication carries a 16-bit rolling key: the first two bytes of a digest of the key counter. About one counter in 65,536 has a digest that starts with two zero bytes. That gives key 0, which means "authentication request". When the start-up chain reaches such a counter, a normal request goes out looking like an authentication and the link stalls. Only the authentication request should ever carry key 0. Both sides of the wire must agree on what a zero-headed counter is keyed with instead, so start-up completes under any seed.

Today the key of a counter is just the digest head, so nothing stops it from being 0. Key 0 is what marks the authentication request. A request whose counter happens to hash to a zero head is therefore indistinguishable by its key from an authentication. The device side probably handles it differently, and the chain never reaches initialized. The fault is rare but tied to the seed, so some sessions fail every time the chain lands on such a counter.

I could skip a zero-headed counter and move on to the next one. The device computes the same digest for its own counter, though, so skipping on one side only would desynchronise every later key. Instead, calculateKey will never return 0: a zero head maps to a fixed non-zero key that both ends share, and every other head stays as it is. The counters keep advancing in step, and only about one counter in 65,536 gets a different key. The simulated device in the bench has to apply the same rule, or it will reject the substituted frame; that still needs a look.

The device-link test needs a seed that reaches the edge early in start-up. Under cd bb 13 16, the sixth key after the seed belongs to the digest with two leading zero bytes. In the start-up chain that key goes to slot 2's preset-parameter request. The test authenticates and settles up to ten times until the link reports initialized, and it expects no frame errors. It then checks each logged request: a request has key 0 exactly when it is the authentication request. Finally it pins the edge itself. Request 6 must be getPresetParameterRequest with payload 0x02, and its key must equal the substitute constant and bench.keyAfterSeed(5).

The test file needs the protocol-constants header for the substitute value. While I am in the file, I am also wrapping an over-long EXPECT_EQ in the re-authentication test. The digest-level tests elsewhere cover the mapping exhaustively over all 16-bit heads.